The test CallsReachThePageOnlyWhileItIsThere builds the page's end of the D-Bus connection with an in-memory input stream that is empty. An input that has ended makes the connection close, so the test may be checking calls against a connection that has already gone away. The page's end should stay open and silent for the whole test, so that the test checks what it claims.

The test builds a GDBusConnection over a g_simple_io_stream. Output goes to a resizable memory stream, and input comes from g_memory_input_stream_new() with no data. The connection reads that empty stream as end of input. As I understand GDBus, the worker then closes the connection. That happens asynchronously, even with G_DBUS_CONNECTION_FLAGS_DELAY_MESSAGE_PROCESSING set, so whether the calls land in the sent bytes can depend on timing. The input has to produce nothing and never end. A pipe does that well: I wrap the read end with g_unix_input_stream_new, passing TRUE so it closes that descriptor itself, and I keep the write end open without writing to it. Reads then block rather than returning EOF. I could subclass GInputStream to block forever, but that is more code than a pipe.

This needs gio/gunixinputstream.h and unistd.h, and a check that pipe() succeeds. The write end must stay open until after the connection and stream are unreffed, so I close it at the very end. Closing it earlier would send EOF and bring back the same problem. The test's assertions stay as they are. The calls made while the page is there should show up in the sent bytes, and "afterTheDocument" should not.